Screen readers give no useful name or description for the graphs and report lists in the student progress window. A blind or low-vision teacher cannot tell which chart or list has focus, or what it shows. Each of these views should announce a clear name and a short description of its contents.

In CStudentProgressWnd::CreateUIElements the views are created bare: the three graphs (scoreGraph_, masteryGraph_, trainingGraph_) and the two ReportLists (testReport_, trainingReport_). Only factMap_ gets an objectName, and that is a developer-facing name, not something assistive technology is meant to read. So the accessibility tree has nothing helpful to say about any of these five views. The training window and the student dialogs are being given accessible names at the same time, so this window should match them. The training report's wording should be identical across both windows, since it is the same kind of list.

Five views each need a name and a description, so I will write a small helper in the anonymous namespace that sets both from plain Latin-1 literals. That keeps each view to a single call. I am not touching factMap_ here, and it still needs a look. The labels are set before the views are hidden, which does no harm. A test should check accessibleName and accessibleDescription on each of the five views.